The finder's content searching and replacing is moving to several worker threads, and the walk tests still exercise only one configuration: whatever worker count a run happens to get by default. So nothing shows that the results, the per-folder batches and the order of events stay the same when the number of content workers changes. A race or a reordering that appears only with two or with many workers would slip through. Every finder test should run with one content worker, with two and with eight, and should expect identical outcomes each time.

Today FinderTest is a plain fixture, and every walk test calls RunToEnd. That helper sets an hour-long batch interval so that each folder hands over its results in one batch, then prepares, starts and waits. It never chooses a worker count, so the tests only ever see the default. The helper is getting a process-wide engine_test::Workers() setting, where 0 means one per hardware thread, and RunToEnd passes it to finder.SetWorkerCount before Prepare. My job in this file is to make the finder tests actually go through the counts I care about.

The cleanest way is to let gtest drive it. I turn FinderTest into a TestWithParam<unsigned>. SetUp writes GetParam() into Workers(), and TearDown puts it back to 0, so the global never leaks into a test that isn't parameterized. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with the values 1, 2 and 8 covers a single worker, the smallest real concurrency, and more workers than folders in most of these small trees. I considered looping over counts inside each test body, but every failure would then need to report its count. That also doesn't fit tests like ASlowFolderHandsItsResultsOverInParts, which build two CFinder instances and compare them. With a parameter, gtest names each instance, and the test bodies stay as they are.

The bodies keep their existing expectations unchanged, which is the point. Depth-first entry with one batch per folder, linked folders reported but never entered, excluded folders, and the roots-walked-once rule must all hold whatever the worker count. The same goes for size and date bounds, hidden and read-only conditions, and folders as results only without text, size or date. This works only if the walk still delivers each folder's batch in walk order even when content checks finish out of order across workers. If some expectation breaks at 2 or 8, that points to a real ordering bug, not to a test to loosen.

Some cases need thought. StopEndsTheWalkAndTheFinderRunsAgain stops mid-walk. With more workers, more content checks may be in flight at the moment of the stop, yet the test still expects "finished" to be the last event and a later run to succeed. StartWhileRunningDoesNothing expects the exact event sequence "enter .", "batch .: a", "enter a", "batch a: f.txt", "finished", and that must be identical at every count. Because Workers() is a function-local static, TearDown resetting it matters: tests elsewhere that call RunToEnd without setting it should keep getting the default of 0.

ContentRunTest needs the same conversion in its own file, since that is where replace runs and content matching actually spread across workers. The listener is gaining an `order` vector, one line per record with its path, kind, reason, replaces count and match positions, so those tests can compare record order across counts. The finder tests keep using the batch and event strings they already check.

What the parameterized suite has to pin down is that every finder test passes unchanged at 1, 2 and 8 workers. That means identical found sets, identical batch contents per folder, and identical enter/batch/finished sequences, with the comment at the instantiation saying so.